The page-helper tests decide whether a helper "left cleanly" only by how fast its process disappears after its input closes. A helper that lingers and gets killed by the plug-in, or one that exits with an error, can still pass if this happens fast enough. On a slow machine, a clean exit can miss the window and fail. The cookie test also just waits a fixed second after asking each page to set its cookies, hoping they got stored. These tests should check what actually happened: that the helper exited by itself with success, and that the cookies were set before the helpers close.

Today `Helper::close` records the pid, resets the optional `HelperProcess` so the helper's input closes, and then pumps until `processIsGone` reports the pid gone. It allows `HelperProcess::exitGraceMs - 1000`. The idea is that anything gone before the grace period ends must have left on its own. That is an inference from timing, not an observation. It is tight on a loaded machine. It also cannot tell a clean exit from a crash or a non-zero status, because either one makes the pid vanish just as quickly.

I want the test to see the exit status itself. The plug-in reaps the process it spawned, so the test can't call waitpid on it. Instead I'll start a small shell script in place of the real helper, through a shared support function `helperNotingItsEnd`. The script runs the real helper with the same arguments and writes `$?` to a `.part` file, then renames it to the note file. The rename means a reader never sees a half-written note. If the plug-in kills the script for lingering, the script writes nothing. So a note reading "0" means the helper left by itself and succeeded. A missing note or any other value is a failure.

With that in place, `close` no longer needs a deadline under the grace period. It can wait `exitGraceMs + 5000`, past the point where the plug-in would kill. Then it returns false if the pid is still there, and otherwise checks the note. The script writes the note before it exits, so the note exists by the time the pid is gone. The wrapper has a cost: signals aimed at `pid()` hit the script, not the helper. The destructor's `SIGCONT` is one example, and probably some test stops the helper. So I'll make wrapping opt-in with a constructor flag, defaulting to false in `startHelper`. Unwrapped helpers keep an empty `endNote` and are judged only on whether the pid is gone. I'll turn it on for the plug-teardown test and the two-helper cookie test, the ones that assert a clean exit.

There's a latent fault in the destructor. After `close` the optional is empty, yet `~Helper` still calls `process->getProcessId()`. That dereferences an empty optional. I'll check `has_value()` first.

In the cookie test, a fixed `pumpMessages (1000)` doesn't prove the cookies reached WebKit before the helpers close. A fast close would make the test pass or fail by luck. I'll add a step to the page script: after its loop sets the cookies, it POSTs a page event named `cookies-a` or `cookies-b` to the harness control endpoint. The test then polls `/_control/page-events` until both names appear, asserting that happens within 20000 ms. Only then does it close the helpers. The event is sent after the cookie writes, so it follows them toward the store. The test still checks afterwards that all 150 of each survive.

The tests should establish three things. A helper that exits on its own with status 0 counts as closed cleanly. One killed for lingering, or exiting non-zero, does not. Both pages must report their cookies set before either helper closes. Existing unwrapped tests should behave as before, apart from the longer wait in `close`.